The script boundary still carries a gate over the interpreter's own `sys` and import machinery, built for when game code ran Python inside the engine's process. Game scripts now run in a process of their own that the kernel confines as a whole, so this gate is redundant upkeep. Retire it and let the boundary activate without the game's imports, so it stays simpler to maintain.

Today `ScriptBoundary::activate` takes the game's imports and installs `HostNamespaceGate`, so game code that reaches the interpreter's `sys` or import machinery meets the game's `sys` and a refusal. The header comment describes Python running on several threads of the engine's process: the script worker, imports on the engine thread, finalizers and script-started threads. That setting is what justified the gate. Game code now runs Python only in the script process, and the kernel confines that process as a whole. The boundary becomes defence in depth, and what it misses reaches no further than that process. The gate guards host state in a process that no longer holds any host state worth guarding. So I am dropping it rather than reworking it. I am also rewriting the header comment to say what the boundary is now.

`activate()` loses its parameter, and its step that installs the gate goes away. `release` no longer lets go of the gate. The audit hook stops sending `compile` and `exec` to the gate's checks. The runtime15 code reads `PyImport_GetMagicNumber` directly, without the `HostRead` scope. `GameSysModule`'s comment drops its reference to the gate. The header stops including the gate's header and includes `python_adapter.h`, probably for declarations it still uses. Every caller that passed `GameImports` needs a look, as does whether the gate's files are still referenced anywhere. A test should pin down three things: `activate()` succeeds and is idempotent, compiled scripts still decode against the interpreter's magic number, and the remaining gates still refuse as before.